The journal's text form of a folder identity is defined on the library's `FolderIdentity` type. That type has no reason to know how one on-disk format spells it, and it keeps its own copy of hex parsing that the journal code also has. The spelling should belong to the journal format, next to the other field encodings. Written and read text must stay exactly as it is today, including accepting lowercase digits. Anything malformed must still read back as an unknown identity, never as the wrong folder.

Today `FolderIdentity::Text` and `FolderIdentity::FromText` live with the library type and carry a private `kHexDigits` table and `HexValue`. The journal reader calls `FromText` on the folder line's third field, and `HeaderLine` calls `Text()` when it writes that line. The format's rules (16 hex digits, a colon, 32 hex digits, empty when unknown) are really journal knowledge sitting in the wrong place. The journal file probably already has its own hex helpers.

I'll move both into the journal format as free functions, `IdentityText` and `IdentityFromText`, declared beside `NewPassId` with the same descriptive comment. I'll build them on the journal's own `Hex`, `HexValue` and `HexAt`. The library file then drops the methods and its hex helpers. I prefer free functions over keeping member methods that reach into journal helpers, because the dependency should point from journal to library, not the other way.

The parser keeps the exact length check and the colon at position 16. It returns an empty identity on any bad digit, and sets `known` only at the end, so partial parses never leak out. The volume is read digit by digit with `HexValue`. The file bytes go through `HexAt` in two-digit steps, and a negative result rejects the input. I still need to confirm that `HexAt` accepts lowercase and that `Hex` pads to the width given and writes uppercase, since the old output was uppercase. A test should pin down the exact uppercase text for a known value and the round trip, including lowercase input. It should also check that an unknown identity gives an empty string, and that a too-short text, a missing colon, a missing digit and a non-hex character all read as unknown.